In the arts window (plastic arts, music, dance and drama), the print button can end up over the right end of the bands at the top of the list: the kind's caption, the list's title and the list itself. There, a pupil's click meant for a band lands on the button, or the reverse. Also, in the places list, a centre's heading row is drawn maroon, but once it is chosen it stays maroon on the selection colour and is hard to read. The print button should sit clear of those bands. A chosen heading row should turn white like any other chosen row.

The arts window test already checks that the caption band PanelCarSel, the title band PanelSelTit and the list PanelSel do not overlap each other vertically. It says nothing about BotImprimirN. The button appears alongside them, and it is probably placed close to their right edge. A geometric overlap there matters for more than looks. The widget on top takes the mouse, so a click near the right end of a band goes to the wrong widget. I want the tests to pin both things down: the rectangles do not intersect, and a real hit test at each band's right end reaches that band.

I'll put this in a static helper on the fixture, SinSolapar. First it asserts that the print button is visible. Then, for each of the three bands, it checks that the band's geometry does not intersect the button's. It also maps a point three pixels in from the band's right edge, at half its height, to the screen, and asks raton::En what lies there. The answer must be the band or one of its descendants, because the list's viewport is a child of the list. Last, a hit test at the button itself must return the button, so the fix cannot work by hiding or burying it. Geometry alone would miss a stray sibling lying on top. The hit test alone would miss an overlap on some other row of pixels. So I keep both checks.

I call the helper in two places: the plastic arts test, right after the existing vertical-order checks, and each music, dance and drama case while the general text is shown. These cases fill the caption with different texts, so the layout may vary between them. The layout fix itself belongs in the window code, probably by moving or shrinking the button or the bands. That still needs a look there.

The second problem is colour. Heading rows in the places list start with a dash and are drawn in maroon. When such a row is selected, the maroon probably stays as the row's foreground and sits on the selection highlight. A chosen row should follow the normal selected text colour, which is white. The grid in the degrees card has the same heading style and will get the same kind of check, so the pixel counting is shared in colores_fila, with PixelesDe, CentroFila, Granate and Blanco. I won't hand-roll image scanning in each test.

In the music and dance test I look for the first row whose text starts with '-' and assert that one exists. I grab that row's visual rect from the viewport and expect some maroon pixels. Then I click its centre through the viewport, assert the item is selected, and grab again. The grab must show no maroon pixels and some white ones. Counting pixels this way holds up against font and antialiasing differences, because I only ask for zero or more than zero.

Edge cases are few. If the list has no heading row, the ASSERT stops the test rather than passing without checking anything. The click goes through the viewport, as a pupil's would, so the check covers real selection handling. Setting the item selected directly would skip it. The painting change itself, probably in the delegate or item-colour code shared with the grid, is still to be written.